Pressing End while a background refresh is still fetching is not final. When the fetch finishes, the refresh can start the update cycle again. Start, Update Now and the refresh can also start the cycle while an acquisition is filling the station catalogue. Separately, the time field typed by the user is never read back when the window is confirmed. It should be read as a date and time in the user's locale. The weather time should also start at time value 0 as the local clock shows it, not at a default-constructed time.

Today StartUpdateCycle checks m_Closing under m_RefreshMutex, releases the lock, and only then calls startUpdatePass. OnEnd stops the cycle first and bumps m_RefreshGeneration afterwards. So a refresh that is finishing its fetch can pass the check and restart the cycle after End has stopped it. I'll split out a private StartUpdateCycleLocked that runs with both the catalogue lock and m_RefreshMutex held. OnEnd will bump the generation before calling stopUpdateCycle, so End lands either before the start, where the start sees it, or after it. OnEnd must not take the catalogue lock, so that End answers at once even during a fetch. OnStart and OnUpdateNow do take the catalogue lock.

I'm also declaring ReadTimeField. It returns false when the parse fails or the date or time is out of range, and leaves the weather time unchanged in that case. m_WeatherTime loses its default initialiser because the constructor sets it from LocalTimeOfEpoch. Tests should check three things: that every pass starts with the catalogue lock held, that End during a fetch leaves exactly one fetch with no further starts, and that locale parsing works.